The hex-image and user-data readers only accept a path and read the file themselves. A caller that has already read a file's bytes cannot have them parsed and checked without a second read. We want parsing over bytes already in hand, with the same path-prefixed errors and the same empty-image refusal.

Today ParseFile does two jobs. It calls ReadFile, returns that error if the read fails, then runs the parser on the bytes and prefixes any parse error with the path. The reading and the parsing cannot be separated. Callers such as ReadHexImageFile and ReadUserDataImageFile reach ParseFile with only a path. So anything that already holds the file's contents, probably a station that reads the image once and then reuses the bytes, has to read the file again. It could also end up parsing bytes that differ from the ones it read.

I will move the parse-and-prefix step into its own template, ParseContents, which takes the path and a string_view. ParseFile then becomes a read followed by a call to it, so its behaviour stays the same. I am not adding a contents overload to ParseFile, because a separate name keeps what each call does clear. In the two image readers, the path-only function reads the file and forwards to a new two-argument overload. That overload does the parsing and the empty-data check, so both routes share one check. Tests should pin down two things. A parse error through the contents overload still carries the path prefix. A file whose contents give no data bytes is still refused with the same message.